The study harness cannot drive the automatic measurement's new multi-pass mode. The measurement can now make several passes over the zones, reject readings and take drift out, but a study run always leaves the pass count unset. It also reports none of this per zone. Studies need to set the pass count and see, for each record, its pass, whether it was rejected, and its standard error. They also need the log's summary line and the rejection lines.

Today `run` copies the precise-null settings (`pnSide`, `pnPitch`, `pnSets`) into the tester state and leaves `SETS` untouched. It then builds each `Zone` from the records with only radius, measured offset and truth. From the log it keeps the lines it recognises as kept zones and the drift line. With the measurement now clamping `SETS` to 1–9 and reading later passes, the study needs `st.SETS` filled from the new `Settings::sets`. A `--sets` study also needs per-record data to average the kept readings robustly and compare spread against the runs' own error. So each zone should carry the record's `set`, `rejected` and `knife_y_se`, which `Zone` gains as `set`, `rejected` and `se`.

For the log, I extend the existing if/else chain rather than adding a separate parse. The pass summary probably starts with "     組 " and rejections with "     除外 "; I still need to check that the writer produces exactly that indentation. Since the chain is else-if, a line that already matched the kept or drift test won't be caught twice. Default `sets = 1` should leave single-pass studies unchanged. A test should check that the pass numbers and rejected flags come through into the zones and that the two kinds of log line are collected.